The loopback capture client over PulseAudio mixes its per-sink-input record streams inside the client class. The timeline and stall logic is tangled with the PulseAudio callbacks, the stream bookkeeping and the packet queue. That logic covers joining, flowing and stalled sources, per-source cursors, the int32 sum buffer, and emitting ready stretches. Because of this the mixing rules cannot be exercised without a live server, and they are hard to read. I want the mixing behaviour to live in a self-contained unit that can be tested on its own. The capture output should stay the same.

Today the client keeps a map from sink input to a Source struct. Each Source holds the pa_stream, a cursor into the mix, a corked flag, a Flow state (Joining, Flowing, Stalled) and a quietTicks counter. Next to that map sit an interleaved int32 mix vector and mixBase, the count of frames handed on. The private methods Deliver, Mix, Front, EmitReady and EmitUpTo implement the timeline. That timeline hands on what every flowing source has delivered, advances with silence while nothing flows, and treats a source as stalled after kStallTicks on-time ticks without data. Packets carry raw BYTE data. The constants that define the timeline are kSampleRate, kChannels, kPeriodFrames and kStallTicks. They live in the implementation file.

None of this policy needs PulseAudio. It only needs samples per source, cork changes, ticks and a way to collect finished packets. Keeping it in LoopbackClient means the only way to check it is to run real streams. The careful stall bound carries the most risk, and it cannot be unit-tested as things stand. So I am moving the whole timeline into a StreamMix class in its own header. The client will keep only a map from sink input to pa_stream*, and the sink input index doubles as the mix's source id. The client also keeps its main loop, subscription and packet queue. A single Forward method drains the mix's packets into the queue. The alternative would be to keep Source in the client and only factor out the sum buffer. That leaves the flow states, the main point of the logic, still untestable, so I'm moving all of it.

Packets change from bytes to int16 samples, with the vector left empty for silent packets. That lets the mix produce them without knowing the output byte format, and it avoids allocating silence. Enqueue and GetBuffer will need a look so that an empty sample vector still yields a zeroed or silent-flagged buffer of the right frame count. The sample rate, channel count and period frames become StreamMix constants, and the implementation file takes them from there. Attach sizes fragsize from StreamMix::kPeriodFrames. OnSinkInput calls mix.SetCorked instead of flipping the flow by hand. Stop calls mix.Clear. The stall comment with its reasoning about late deliveries also needs to move into the new file. The header's long description can shrink to a pointer at StreamMix.

Edge cases must survive the move. A source that gets corked rejoins at the front when it resumes. Data arriving late for time already handed on is dropped, so the stream keeps its length. A tick that itself arrives half a period late does not count towards a stall. With no sources at all, silent packets still advance the timeline. Removing a stream also has to remove its source from the mix, or the mix will wait on it forever.

Tests for StreamMix should pin down several behaviours. Two flowing sources emit only the stretch both have covered. Silence is emitted per tick when nothing flows. A source stalls after exactly the bound of on-time ticks and no earlier. Its late data is then dropped. Late ticks are not counted. Corking and uncorking rejoin the source at the front.